The benchmark reports the share of calls that took the exact path as a per-run counter named "exact", but only our adapter runs set it and the C library runs do not. The CSV output then breaks, because it expects every run to carry the same counters. The exact-path share should still be reported with each of our runs, in a way the CSV report accepts.

Right now Ours() stores the exact-path share in state.counters["exact"], computed as the growth of ExactPathCount() divided by state.iterations(). Library() measures the C library or the plain double formula, which has no exact path, so it sets no such counter. The runs therefore carry different counter sets, and the CSV reporter wants a single set of columns for all of them. I could give Library() a dummy "exact" of zero, but that would be misleading, since there is no exact path there to have taken.

I'll report the fraction with state.SetLabel() instead, as "exact " followed by std::to_string of the ratio. A label is free text attached to one run, so the columns stay the same everywhere. The cost is that the value is no longer a numeric column, and it is printed with std::to_string's fixed six decimals. I'll add a short comment on why this is a label and not a counter, and change the header comment so it talks about the label instead of the counter. There is nothing here that a test needs to pin down.